Every view check over an event currently drives a full live run of that event, with cameras following, even when several checks or planted-fault variants look at the same event with the same rules. That makes the suite slow and repeats identical simulation work. We want an event's view frames, together with the verdict it wanted and how the run ended, to be captured once and reused. Later checks should run the same per-frame checks against the stored frames, optionally with a planted fault, and get the same results as a live run would.

Today ViewChecks::attach hooks into an EventRun. record builds a frame from the director (landings, cover and so on), applies the optional m_plant fault against the director and the frame, and then checks it. attach also records m_verdictWanted when the result comes in. All of this is tied to a live run, so each test that wants to verify views, or a planted variant of them, pays for a whole simulation. The frames themselves are plain data once record has built them, so nothing forces the checking to happen live.

I plan to give ViewChecks an optional keep target, m_keep, which points at a ViewRecording. keepInto stores the rules in the recording. While keeping, record pushes each finished frame and returns before planting or checking, so the stored frames stay clean. The wanted verdict is mirrored into the recording too. replay then walks the stored frames the way record would for bookkeeping: it counts m_frames, tracks m_lastState from player 0, copies each frame into the persistent m_frame so its lists reuse storage, applies a frame-only FramePlant and calls check. Because stored frames only make sense under the rules they were captured with, replay asserts that each rule field matches. recordedRun caches recordings by key in a static map, so the first call builds the run with followCameras on and keeps the run's failure result, and later calls return the cached recording.

Some details still need a look. The plant signature now takes only the frame, because there is no director during replay, so existing director-based plants probably need adapting or have to stay on the live path. The cache key has to uniquely identify the setup. A test should pin down that replaying with no plant gives the same outcome as a live run, that a planted fault is caught in replay, and that mismatched rules trip the assert.